The pack benchmark times a merge loop of its own: it reads every entry whole into memory and adds it to the target. That is not how a patch's pack item is merged now, so its times and peak memory say little about the real merge. It also only tries many small entries. It never tries one very large entry or the largest tables a pack may hold, which is where the 64 MiB memory goal is most likely to fail. I want the benchmark to time the real merge and to cover both of those cases. It should report time and peak memory for each against the same goal.

Today `Merge` in the benchmark opens the source read-only and the target for update. For each entry it asks `PackRead` for the size, allocates a vector of that size, reads into it and checks `PackIsCompressed`. It then calls `PackAdd`, and if that fails it calls `PackRemove` and adds again before `PackClose`. The item handler has moved away from all of that. Its whole-entry read and compare helpers are gone. Going by the pack tests, each stored block is now checked (digest, and for zlib, inflating to exactly its size) and copied across by `PackCopyEntry`. A benchmark that copies the old loop measures code nobody runs. I will call `MergePack` itself, with its current signature of env, client directory, item, target name and stop flag.

`MergePack` deletes the item after a successful merge. So each timed run first copies the source onto a fresh `item.pac`, and only then resets the peak RSS and starts the clock. That keeps the file copy out of both the time and the memory figure. Folding this into the helper means it returns the merge's seconds, and the main rounds call it with the measuring env and the plain or durable target names. Their pairing stays as before.

The first new case is one honest entry of 200 MiB. It has to be far above the memory goal, and it has to be built without ever holding it whole, or the writer itself would spoil the peak and would not look like how large patch packs are made. I will write a one-row header with a 53-byte placeholder row. Then I stream compressible text (lines with a counter) through `deflate` in 1 MiB pieces, writing each output piece to the file while feeding it to an `Md5`. The row's digest covers the stored bytes. At the end I seek back to offset 8 and write the row: id 7, offset 61, the size, the stored length, compressed flag 1, and the hex digest with its NUL. The input must be cut at exactly `bytes`, and `Z_FINISH` must be passed on the last piece. The output loop must keep going while `avail_out` is zero, or the tail of the stream is lost. The size is a 32-bit field, and 200 MiB fits. The target is a small pack holding id 1 and a raw id 7, so the huge entry replaces an existing one rather than just being appended. I run two rounds from a fresh copy of the small base, keeping the best time and the worst peak.

Afterwards the result has to be verified, not just timed. Id 7 in the merged pack must report exactly the huge size, and `PackCheck` on the whole file must pass. Otherwise a fast, frugal merge that drops data would look like success.

The second case is the table ceiling: two packs of `kPackMaxEntries` empty raw entries. Each row carries offset `8 + 53 * n`, zero sizes and the digest of the empty string. Both packs use the same ids from 0, so every source entry replaces one in the target. This is the largest set of tables a merge can be made to load, and memory there comes from tables, not contents.

Both new results print with a verdict against 64 MiB, beside the existing lines. The new scratch files are removed at the end with the others. The benchmark now also needs zlib and the item handlers header; the md5 header it already includes.